When a reset such as the ADC preset runs at 176.4 kHz or 192 kHz, the controller should not touch the reverb group, because no send effect runs at those rates. The mixer, settings and effects panes should still reset, and solo mode should be cleared. Today nothing pins this behaviour down at the top rates.

I know the resets, such as doADCPreset after the user confirms the modal with OK, tell the panes to resetMixer and also reach the reverb group. At 176.4 kHz and above there is no send effect, so the reverb part must be skipped while the rest still runs. I need to check the reset path in the controller. If it gates on a rate check, the limit must be inclusive at 176400. Otherwise 176.4 kHz would still reach the reverb group and only 192 kHz would skip it. I'd rather gate on the sample rate the device reports than keep a separate per-rate flag, so the two cannot drift apart.

The test drives the harness through prepareNewConfig for 176400 and then 192000, settles, and asserts klu_getSampleRate matches. It then scripts an OK answer, clears paneCalls, and sets _soloMode to YES before calling doADCPreset. It expects exactly three pane calls, for the mixer, settings and effects panes in that order, with no reverb entry. It also expects solo to be cleared. Each expectation is tagged with the rate so a failure shows which rate broke. The responder is reset at the end.